In Float mode, a picture larger than the screen is shown at its own size, so part of it is cut off. Users want an option to shrink such pictures so they fit the screen whole. It should be on by default for new installs. Settings files written before the option existed should keep showing pictures at their own size.

Today SaverSettings holds every value the saver uses, each converted once by its key's conversion. Those conversions are a leading number, a strict number, True or False, or plain text. None of them fits a check box. I want a bool that is true for "1" and false for "0", and any other text should count as the installed value, the way the dialog shows it. So I am adding cfgFitLargePictures as a plain bool, defaulting to false, and updating the struct's comment to list a check box's state. I am not reusing Held<bool>, which reads True/False or a number and does not match that rule.

Elsewhere, the key table needs a bool member alternative in SaverField. The new key is "fitLargePictures" in the "saver" section, installed as "1" and appended at the end of the file order. A missing key must read as "0" so that older files keep their behaviour. The dialog needs a Float-only check box that does not overlap other controls. Tests should cover installed true, the mapping of odd texts, and an absent key giving false.